The issue-reporting tests, like several other test suites, seed their fixture files (hand-written event logs, bad configuration files) by calling the production file helpers directly. Tests should get these setup helpers from the shared test kit instead, so that production file access can keep moving behind the environment layer without tests depending on it. Test behaviour must not change. Every seeded file must still land on disk byte for byte, including CRLF endings, bytes that are not UTF-8 and a last line without a line feed, even in cases where the environment under test is refusing writes.

Right now the recent-events tests include "support/io.h" and use its free functions. They call `create_dirs(issue_reporting_dir(cfg))` to make the folder and `write_file(recent_events_path(cfg), text)` to plant a log before `append_recent_event` or `read_recent_events` run through `env()`. So fixture setup and the code under test reach the disk by two separate routes, and that separation is what the tests rely on.

The trouble is where those helpers live. They are production support code, and the neighbouring suites are all being moved off that header together: the consent tests, the service-manager reporting test, the config store and app tests, and the HTTP download tests. File access is being routed through the `Env` interface, which is now gaining things like `resize_file`. Tests should not hold that header in place, so I am giving them their own helpers in "testkit/files.h" under `testkit`.

One obvious alternative is to seed fixtures through `env()` itself. I am not doing that. `RefusalsOfTheDoorLoseNothing` sets up cases where the door refuses operations, and the point of these tests is that the log on disk was written independently of the code being exercised. Seeding through the same env would tie setup to the behaviour under test. Plain test-kit helpers keep setup outside the door. I am also renaming `create_dirs` to `create_folders` to match the folder wording the env already uses. I will bring the names in with namespace-scope using declarations for `read_file`, `write_file` and `create_folders`, so the many call sites stay short and only the folder call changes spelling. I should check that nothing in `issue_reporting` already declares a `read_file` or `write_file` that would become ambiguous.

The edge cases all sit in the bytes. `write_file` has to write text verbatim. One test relies on "\r\n" endings, one on a leading "\xFF\xFE" line that is not UTF-8, and one on a final line with no line feed; any translation or encoding step in the helper would quietly change what those tests check. `create_folders` has to return something usable in `ASSERT_TRUE`, the way `create_dirs` did, and it should succeed when parent folders are missing.

No new assertions belong in this file. The existing suite running unchanged is the check: the 48-line cut, damaged lines skipped but counted, a log that is not UTF-8 reading as empty and not being cut, and the refusal cases losing nothing. If any of these starts failing, the new helpers differ from the old ones in some way, and I would fix that in the test kit, not in these tests.